The loan amount and loan term from an application are each re-parsed out of the raw form text wherever they are needed. The loan request has its own copy of that parsing, so it can drift from how the rest of the import reads the same application. Every consumer should read these values one way, from the application itself.

Today LoanRequestFor builds the loan's amount by calling leadingNumber on f[tw::LoanAmount]. It builds numberOfRepayments from leadingNumber on f[tw::TermMonths]. The skip check in runLoanPass and the table row's origApplyValue each parse the loan-amount field for themselves too. Matching parses the date of birth on its own, and GivenMemberNumber rounds the given member number. These scattered readers are why the logic is duplicated. The application already offers accessors for these values, loanAmount() and termMonths(), so I use those here rather than keeping a local helper. The application test then pins what they return for a given row, including a 1000 amount and a 12-month term.

The repayment value still comes from leadingNumber on f[tw::Repayment], and I am leaving that alone for now. I should check that loanAmount() returns 0 for an empty or non-numeric field, as leadingNumber probably does, because runLoanPass skips the loan pass on zero. I should also check that termMonths() returns a double that numberOfRepayments accepts with no change in rounding. A test for LoanRequestFor should confirm the amount text and the repayment count are unchanged for typical values.